Late answers from the reader confuse whatever request is currently waiting. A late answer is one that arrives after the next request has already gone out, for example after a stop or after the port was closed and reopened. A complete stale frame at the front of the receive buffer makes tag operations treat it as a failed attempt and resend. Other operations wait behind it and never see their own answer. An answer that is only half in when a request is sent gets cut, and its tail then shows up as garbage. Stale complete frames should be skipped so the awaited answer is recognised. Real noise should still block as it does today.

Today SendRequest writes the frame and then calls ClearRx, which wipes everything received so far. RunFirstPendingBranch finds the first pending flag in kBranches, runs that branch once and returns. Both assume the only bytes in the buffer belong to the request being awaited. That assumption fails once the line really delivers answers late, and the simulator backend is being changed so it no longer throws away reader output around Close and Open. A stale answer then sits at the front. ReadTag, WriteTag, InitTag, LockTag, DestroyTag and Identify resend on anything they do not recognise, so a stale acknowledgement costs them an attempt. Handshake, GetMode and the other branches leave a frame they do not understand where it is, so they stall behind it.

The helpers AnnouncedAnswerSize and CompleteAnswerSize let me measure a frame at the front. A frame counts only if it has an E0 or E4 header, a length byte of at least 2, all its announced bytes and a valid checksum. With that I treat the two kinds of branch differently. For the tag operations and Identify, I give each Branch an optional predicate saying which frames are its own. For the tag operations, a frame is theirs when it carries their command, in either a data answer or a status, because failures must still trigger a resend. Identify also takes a parameter-write status while m_waitSingleModeAck is set. Any complete frame not accepted by the predicate is consumed before the branch looks, and the loop tries again. For the other branches I cannot predict what they accept, so I run them first. If a complete frame was there, the count did not change and the same branch is still first pending, then the branch ignored it, so I consume it and loop. While streaming I measure no frame at all, so nothing is dropped.

A tag operation could also see the first bytes of another command's answer and judge them too early. So if the front announces a frame that is not yet complete and not its own, the branch waits. That frame must be no longer than the longest non-read answer, 23 bytes, and if it is a status it must announce exactly 5. Without those bounds, any noise starting with a header byte could hold a tag operation forever. Noise that is not a frame stays in the buffer and still blocks recognition; I do not try to resync past arbitrary bytes.

For SendRequest, a full clear is wrong once late answers exist. I skip over the complete frames at the front and keep only what follows if it is the start of a still-arriving answer: a lone header byte, or a frame announcing more than is present. Everything before it is dropped, the kept bytes move to the start of m_rxBuf, and the rest is zero-filled. Once that frame completes, the loop above drops it.

The existing dispatch row that checks the init-tag failure path needs its failure status to carry the init command. With a status for some other command, the frame would now be dropped as stale instead of causing a resend.

The tests should cover several cases. A second work-mode answer in front of the trigger-mode answer must not be judged as the awaited one. A stale acknowledgement before a read answer should lead to a successful read with no resend. Two stale frames before an identify answer should lead to a successful identify. A stale stop answer split across events must not count as an attempt. A stale acknowledgement followed by the operation's own failure should send exactly one resend. A request sent while a late answer is half in should keep that answer's start. Noise must still block the awaited answer.